The DCI 4.4um vs 4.5um calibration window decides whether to refuse opening by reading the address from the protocol transport's current slave, not from the detector the shell says it is working with. The check should use the shell's detector address. The dialog also keeps its own copy of the optional injected clock only to debounce edits to the Duration field. That clock should go to the status poll alone, so the debounce runs on the same real tick time as the timer that drives it. Both changes should leave the window's visible behaviour as it is.

Today the CDCICalib constructor gets its address from Wire().slave, which is the only reason the file includes the transport header. It refuses to open when that value is 0 or above 247. The shell already holds the detector's address in Shell().detector.address, and that is the address the calibration reads are meant for. I'll read it from there and drop the transport include. The refusal bounds and the MessageBox text stay the same. I still need to check that the shell keeps detector.address up to date in the same places where the wire's slave used to be set. If it lags behind, the window could refuse, or accept, an address the user no longer expects.

The constructor also stores nowMs, or a fallback to TickMs, in now_. It uses that clock both for dci::Poll and for lastEdit_ and the kDurationTimer settle check. That debounce runs off setTimer, which is real time, so comparing its elapsed time against an injected clock mixes two time sources. A test that fakes the clock for the poll could then make the save-as-default prompt fire too early or never. I'll remove the now_ member from the header. The textEdited handler and onTimer will call TickMs() directly. In the constructor, if nowMs is empty I fill in the TickMs lambda and then move it into the Poll. I could keep the member and add a second one, but that would leave a stored clock only the poll uses.

Edge cases: the refusal path takes the early branch, and I need to confirm that setting up the poll still happens only after that branch as it does now, so moving the fallback has no effect on refused windows. lastEdit_ starts at 0 and is only set by an edit, so it is unaffected. A test should inject a fake clock and check that the poll sees it while the duration settle ignores it. It should also set the shell detector address to 0, to 248, and to a valid value, and check the refusal follows that value.